The real-window tests only check scattered details: a few bar pixels, that a menu or dialog seems to be open, the window hints, and that a second copy exits. They never confirm that the window shows what the game actually drew. They never play the game, never listen to its sound, and never cover 2x, 3x, fullscreen, mouse clicks at those scales, or the scale chosen on a high-dpi screen. I want these tests to follow a player's real path and compare every still moment, pixel for pixel, with the frame the game itself draws, so that drawing, scaling and sound regressions are caught.

Today each test starts the game on a private X server through the fixture's SetUp. It then probes the window in small ways. One test checks the face and edge colours at two points of the menu bar and reads WM_NORMAL_HINTS for a fixed 480 by 512 client area. Others poll MenuShown, DialogShown or FirstEntryHighlighted after xdotool keys or clicks. These checks can pass while the client picture is wrong. A bad blit, a scaling bug or a misplaced dialog would go unnoticed as long as the sampled pixels happen to match. The game is never played past the title, and the window is only ever tested at 1x.

The stronger reference is the game itself. I plan to run the same game on the headless backend inside the test process and give it the same input as the real window: every key through Press, and each step of the king through Step. After each input I compare the window's whole image with the headless frame, each pixel repeated k times at scale k. Golden screenshots would be the obvious other route, but they go stale with every art change and say nothing at 2x or 3x. The headless frame is exact by construction. The fixture has to grow for this: Start takes a dpi and an optional disk-audio file and no longer runs from SetUp, and Launch, GameWindows, SameFrame, AtScale, ChooseByMouse and a fullscreen_ flag are needed. For the two games to stay in step, the headless side has to run a given number of ticks after a key. I also assert game state directly, namely hearts at 120 for a new game, currentRoom at 1 after the walk, and sceneHandlers.confirmKeyHandler being ConfirmMessage during the survey. That way a drift between the two games fails loudly instead of surfacing as a confusing pixel mismatch.

For sound I launch the game with SDL's disk audio driver writing raw 48000 Hz stereo 16-bit frames, and I analyse only the left channel. I note the file length before pressing Down, then wait until the last sound after that point has ended. It counts as ended once at least 480 quiet frames follow it, with quiet meaning an amplitude under 64. Its start is found by walking back to the previous 480 quiet frames. The pitch comes from the rising zero crossings. The beep is 1800 frames of a loud 1500 Hz tone at 22050 but plays at 30000 frames a second, so I expect a pitch near 1500 × 30000 / 22050 (within 20 Hz), a length near 1800 × 22050 / 30000 (within 60 frames), and a peak above 8000.

Scaling gets its own test, with openbox running so fullscreen works. It uses ctrl+2 and ctrl+3, F10 at 3x, 説明 chosen by mouse, and the dialog's OK button clicked at its layout position plus MenuBarHeight. Then alt+Return enters fullscreen, where the frame should appear at the largest whole scale, centred on black, and clicks must still land where things are shown. The test ends by choosing 終了 with a click at 2x and expects exit code zero.

Starting scale depends on the desktop. On a 192 dpi Xvfb with no Xft.dpi the window should start at 2x. With Xft.dpi set in RESOURCE_MANAGER to 96 it should start at 1x, and with 288 at 3x. The resource is only read at launch, so each of those cases quits and relaunches the game. Afterwards ctrl+1 must still work.

The old coverage I keep: the window is found by its Quillorn title at a fixed size with the 32 by 32 icon, and a second copy launched on ":N" and on ":N.0" exits with zero while exactly one game window remains. Esc must still end the program with zero, and the audio file is removed at the end of the test.